Key bindings written in the controls file (under $XDG_CONFIG_HOME/obrix, or ~/.config/obrix) are ignored at startup. Only the pads' answers are read from it. The game should apply those bindings when it launches, reading the same file the pad setup already uses.

Today this header declares controls_file_path(). It picks $XDG_CONFIG_HOME/obrix/controls when that variable is an absolute path, and ~/.config/obrix/controls otherwise. Next to it sits read_pad_answers, so only the pad code knows where the controls file lives. main now needs that path before init_libraries, after parse_options, so it can call use_bindings(read_bindings(...)). Declaring the path a second time in the bindings code would let the two readers drift apart. Instead I move the declaration into the shared core/controls_lines.h, which probably already holds the line handling both readers share, and include it here. Pad code then gets the path unchanged, and controls/controls_file.h can expose it to main.

Callers of this header still see controls_file_path through the new include, but every definition and use needs a check so the function is defined only once. Tests should cover three things: that the path still follows the absolute-XDG rule with its fallback, that bindings read from a missing file leave the defaults in place, and that pad answers from the same file still parse.